The test sources don't match the project's formatter output. A braced initializer list in a range-for loop over secret addresses, and a similar wrapped call elsewhere, are laid out by hand instead of the formatter's style. The aim is for a formatting check to pass cleanly, without changing what any test does.

In the SecretsAreKeptOutOfDumps test, the range-for iterates over an initializer list of three pointers: the start of state.P, the last entry of state.S[3], and key.data(). Each one is checked for the " dd" VM flag. The list is wrapped so that each cast sits on its own line, aligned under the opening brace. The formatter's line-width and continuation-indent rules probably prefer breaking right after the colon, then packing the elements into as few lines as fit. I follow what the formatter produces rather than hand-tuning the layout, because a hand-tuned layout would just be rewritten on the next run.

The change is whitespace only. The three addresses, their order, the casts, and both assertions stay exactly the same. The same reflow applies to the GetFinalPathNameByHandleW assignment in the other file. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.